Two spots in the masking model code break the project's formatting conventions. The continuation line in QuietThresholdSpl is over-indented, and the `masked` computation inside MaskingModel::thresholds runs as one overly long line. Both should be made consistent with the style the formatter expects, with no change in behaviour.

QuietThresholdSpl returns a sum that wraps onto a second line. That continuation is aligned under the expression after `return` rather than using the ordinary continuation indent. In MaskingModel::thresholds, the inner loop computes `masked` as `levels[other] - kOwnOffsetDb - kSlopeDbPerBand * float(std::abs(other - band))` on a single line, which probably exceeds the configured column limit. A formatter pass would flag both. The fix is whitespace only: re-indent the continuation with the standard offset, and break the `masked` initializer after the `=` so the expression sits on its own indented line.

I won't restructure anything, for example by hoisting the distance into a local, because the goal is a purely cosmetic edit that's easy to review. Operands, order of operations and the float cast all stay identical, so threshold and mask values don't change. No test changes are needed. The existing masking tests just have to keep passing.